The simulator's scenario builder can make firmware files, but none of them carries a car database. On a real module a firmware write erases the outer flash, so tests and demos cannot reproduce a firmware file that restores the car database. We need a way to build such files.

ScenarioBuilder already makes plain firmware sections through firmwareSection(blocks, address, area), with area 4 by default. It also makes sample record sets through sampleCarDatabase. recordAddress(i) gives where record i sits in the module. Nothing joins these, so every simulated firmware file leaves the module with an empty outer flash. I'll reuse firmwareSection(0, 0, 2) to get an empty area-2 section with whatever header fields it sets up. Then, for each record, I'll emit whole 1024-byte blocks. Each run starts at the block holding the record's address, pads with 0xFF before the record and after it up to a block boundary, and splits into records with distinct blockCheck values counted from 0x2000.

There are edge cases. A record that starts exactly on a boundary gets no leading pad. The trailing pad expression is zero when the record already ends on a boundary. Two records in the same block would give two overlapping blocks, and the later one writes erased bytes over the earlier record. So I still need to check that recordAddress spaces records at least a block apart. Tests should pin down two things: after a firmware write with this section, the database read returns the given records, and without it, it returns none.